Every place that prints (vouchers, ledger pages, tables) spells out its own "no printer" and "print failed" messages and its own printer check. As a result the voucher window, voucher browsing, the table editor and the shared shell code can drift apart in wording. Each kind of printout should tell the person the same thing in the same words, with only the name of the thing changed.

Right now the voucher constants file holds kNoPrinterMessage and kPrintFailedMessage, and the voucher window's print_sheet compares against kNoPrinterText while printer_ready asks printer_available, both picking the text themselves. 查阅凭证 does the same in two places. The shell's print_or_tell formats "没有可用的打印机，%1未打印！…" inline, and the table editor hard-codes a "表格" copy of that text. I'll put one formatter in the grid layer next to kNoPrinterText that takes the noun and what printing returned. I'll add a printer_ready_or_tell to the shell, and have the voucher code pass the noun "凭证" through those instead of calling the grid printing directly.

This file only needs a constant that names what a voucher printout is called. I keep the two old messages for now, since other code may still use them. I still need to check that before dropping them. print_or_tell no longer checks printer_available first, because printing itself reports a missing printer. A test should pin down that the formatted text for "凭证" matches the old kNoPrinterMessage exactly. It should also check that a refusal comes out as "凭证打印失败：" followed by the reason.